The gyrix-host usage text is one hand-written block in the command-line program. It repeats, for each step, the form that the step table already holds (for example "call NAME VALUE" or "init [--status N]"). When a step is added, renamed or takes other arguments, the help can quietly drift from what the parser accepts. The usage should be built from the step table, so that each step's form and description live in one place. The printed text should look as it does today, and run and help should keep their entries after the steps.

Today the step table kStepWords gives each step its word, its kind, an argument form, the fewest and most words, and whether it is session-only. That table drives parsing, but the usage printed by the command-line program is a separate literal, kUsage. Its forms repeat the table's arguments strings by hand, so nothing ties the two together. I will add a `what` field to StepWord that holds each command-line step's description, with its lines separated by "\n". The session-only steps (set, unset, say) get an empty description, because they never appear in the command-line usage.

The layout rule in kUsage is consistent, so I can write it as a function. Each entry starts with two spaces and the form. The description starts at a fixed column, 19 characters after the indent. A form that is too long, like "tirinit [--status N]" or run's form, puts its description on the next line, indented to that column. Continuation lines get the same indent. usage_lines(form, what) does this: it pads a form shorter than the column with spaces, or ends the line and indents; each "\n" in `what` becomes a newline plus the indent. One edge case needs care. "filter MSGID SUBID" is 18 characters, so it gets a single space before its description, which matches the old text. A form of exactly 19 characters would break onto the next line, and I will keep that as it is. steps_usage() walks the table, skips session-only entries, and joins word and arguments with a space only when arguments is non-empty. That way "version" and "exports" have no trailing space.

The order changes. kUsage listed exports first, then call, init, tirinit, version, filter. The generated text follows the table: call, filter, init, tirinit, version, exports. I accept that, because the aim is a single source, and reordering the table just for the help would risk breaking other listings such as step_words. run and help are commands outside the table, so the command-line program builds their lines with the same usage_lines and keeps the closing remark about GYRIX_SOLVER_LIBRARY. That means usage_lines and steps_usage must be declared in the header, outside the anonymous namespace.

There is a related cleanup. quoted() exists both in this file's anonymous namespace and in the command-line program. I will move it out of the anonymous namespace, declare it in the header, and have the program call harness::quoted. That removes the copy there. The program also appears to stop including checked_library.h; whether anything else there still needs that include is worth a check.

A test should compare the full generated usage with the expected text, byte for byte. The cases to cover are the wrapped long forms (tirinit and run), the 18-character filter line, multi-line descriptions, and the absence of set, unset and say. A test that calls usage_lines directly on a form longer than the column would lock in the wrap rule.